The simulated-unit test helper has no way to start a unit in firmware-update mode. It also cannot make a unit accept a mode change and then stay in the old mode, and it cannot read back which mode the unit is in. That leaves firmware-update flows untested, including a unit that silently fails to switch. Separately, test headers use short include paths, and they should use full project-rooted ones.

Today UnitSpec covers the layout, the announce period and the version string, and nothing sets the run mode a unit starts in. The control side can read stats, flip faults and set the meter level, but it can neither observe nor disturb run-mode switching. I want three things. First, a runmode string in UnitSpec, where empty means "normal" and "update" starts the unit in update mode. Second, fwModeSilent(bool), which makes the unit take a mode set without acting on it. Third, runmode(), which returns "normal", "update", or empty when the unit doesn't answer. I'm keeping fwModeSilent separate from the UnitFault enum because it is an on/off switch, not a one-shot fault, though it probably sits alongside those in the simulator. The simulator needs matching control commands, and these still need checking. Tests should pin down the default mode, the startup override and a silent set that leaves runmode() unchanged.

The includes move to project-rooted paths like "tests/support/netns.h", along with every other test file. The include directories in the CMake setup probably need to change to match.